The block scanner's count of plain-layout blocks misses blocks whose first record is damaged, even when the walk still recovers good fixes from later records in them. That count feeds the layout the load reports, and the overview summary is about to show that layout, so a log with damaged block starts is described wrongly. Such a block should count as plain whenever it gives fixes. An erased block should still count in neither layout. Also wanted: a benchmark over a sister-layout log with damaged records and erased gaps, and record decoding that reads fields through a single path.

In `ScanBlockAt`, `state.PlainBlocks` is raised before the plain walk, and only when `framing == BlockFraming::Plain`, meaning the plain layout frames the block's first record. A block whose opening bytes are damaged does not get that framing. It still goes through `WalkBlock<kPlain>`, which can resync past the damage and keep fixes, yet it counts in neither layout. That is the miscount. The fix I want is to note `table.Count()` before the walk and count the block if it was framed as plain or if the count grew. The comment on `BlockScanState` has to say this too: plain blocks are those that frame their first record or give fixes, and an erased block counts in neither. One edge case matters. Once the table is full, records decode into the `overflow` scratch and are not kept, so a late block that is damaged at its start will not count. I accept that, because by then the table already holds all it can.

The second concern is code shape on the hot path. `SealedLength` runs its own `ReadFields<F>` into a scratch fix, so the large field switch is inlined twice per framing. `Resync` reaches `SealedLength`, probably byte by byte in the sister walk, and the new sister benchmark with a damaged record and an erased gap per block is there to exercise exactly that case. I would rather have `SealedLength` go through `DecodeRecord<F>` so the switch is inlined in one place. For that to read cleanly, `DecodeRecord` should return the length and report `rejected` through a reference, the same shape the public `DecodeBlockRecord` already has. `RecordOutcome` then goes away, and `DecodeBlockRecord` becomes a plain forward.

Without `RecordOutcome.Sealed`, the seal has to be recomputed where it is needed. A small `SealHolds<F>(record, length)` does that by subtracting `kSealBytes<F>` from the length. `SealedLength` returns the length when the record is not rejected, since a record that is not rejected has a good seal. It also returns the length when the record is rejected but its seal holds, which covers implausible values or a missing time. In every other case it returns 0. That matches the old behaviour exactly. The costs are an extra `IsPlausible` check, a `DayCount` call on a default `LoggerClock{}` for good records, and a second seal check for records rejected with a bad seal. I need to confirm that `LoggerClock` is default-constructible and that `DayCount` on it is harmless and cheap. In `AfterDropped`, the unterminated branch calls `SealHolds` on the drop path only, so the extra work stays off the common path.

I considered keeping a struct and only sharing `ReadFields` through a helper. That keeps two call sites of the switch, which is the thing I want to avoid. In `WalkBlock`, I can call `Keep()` before advancing `position`. Nothing between the two depends on the order.

The comment on `SisterFramesRecords` says "the first few". I will make it say three, after checking that number against its loop.

Tests should pin down several things. A plain block with a corrupt first record but good later records must count in `PlainBlocks`, and a fully erased block must count in neither. `SealedLength` must still return the length for a well-sealed record with out-of-range values or zero time, and 0 when the seal fails. `DecodeBlockRecord` must return the same lengths and rejections as before. The overview summary's layout depends on these counts, so a load test over a log with damaged block starts should check the layout it reports.